After our full-text tokenizer is installed on a connection, SQLite's two-argument fts3_tokenizer() remains usable, so SQL text can register a different tokenizer. That capability should be turned off again once ours is in place, and stay off if installation is repeated.

InstallSearchTokenizer turns on SQLITE_DBCONFIG_ENABLE_FTS3_TOKENIZER, because registering our wrapper over "porter" needs it. It then looks up the current "porter" module and returns early if that is already our wrapped one. Nothing ever switches the setting back off. For the rest of the connection's life, any SQL can hand fts3_tokenizer a pointer blob, and a tokenizer given that way could run any code. The fix is to disable the setting again before the function leaves.

A single call at the end of the function would miss the early return taken on a second install, and it would also miss any throw partway through. So I use a small guard object whose destructor sets the flag back to 0 on every exit path.

The test installs the tokenizer twice on a raw database. It then queries the setting by passing -1 and expects 0. It also expects that select fts3_tokenizer('porter', x'0000000000000000') throws sqlite::Error.